When a user asks the agent to stop while it is waiting on the LLM, nothing happens until the provider answers and any retries or fallbacks run out. On a slow or hanging provider that can take a long time. A stop request should end the in-flight request promptly and throw away any partial reply. The run should then close as incomplete, "Stopped by user", just as a stop between steps does, and should not be reported as an error.

In run_agent_step, stop_requested is checked once before the call. After that, llm::send_with_fallback runs inside py::without_gil with no way to be interrupted. Any failure comes back as a plain string and is raised as ErrorKind::Exception. Alongside this, the HTTP layer moves to a RequestFailure that can mark a request as stopped, and it polls a StopProbe through a thread-local StopScope every kStopPollInterval. What is left for me here is to feed the run's stop_event into that probe. I start from llm::default_send_hooks(), set hooks.stop from llm::python_stop_probe(r.s.stop_event.get()), and pass the hooks to send_with_fallback.

When the error reports stopped(), I print the discard message, set status to "incomplete" and message to "Stopped by user", and return Next::Stop. Every other failure still raises, now using error().message. The probe has to call back into Python for is_set, and a signal handler can raise there, so if PyErr_Occurred() I throw Raised{} to match what happens between steps. A test should check that a stop during a hanging request returns promptly with the incomplete status and no reply.